When a window such as the batch re-export or the RPG Maker import runs an export whose destination folder is held by another process, the export can sit waiting for up to a minute. The window cannot show which folder it is waiting for, and pressing Stop does not end that wait. The window should report every wait as it starts and learn when it ends, however it ends. Stop should end a wait at once with a clear message. A stopped wait must not stop the same folder from being waited on again later.

The command-level folder lock was designed for the CLI. There, one callback announces a wait that runs past the initial moment, and it does so once per command. One limit covers all of the command's outputs, and once that limit is spent a wait on another folder gives up after its moment. A window needs more than that. Its status line has to say which folder is being waited on each time a wait begins, including a second wait on the same folder. It also has to clear that line when the wait ends, whether the lock was freed or the wait was abandoned. The run's Stop is an atomic flag set from the UI, and today nothing in the wait looks at it, so the worker stays blocked until the lock frees or the limit runs out.

I plan to give the scope two more inputs: a pointer to the stop flag, which the waiting loop checks while it polls, and a second callback that fires when each announced wait ends. For a window, the announcement should fire on every wait past the moment, not only once. A stop should fail the export with "Export fermato mentre attendeva la cartella" followed by the folder. It must not count as the folder giving up, and it probably must not use up the command's limit either, otherwise a later run would quit early. Both windows then need to route these callbacks to their status line and tooltip, and that wiring still needs checking.

The test runs three waits under a single scope, using a lock held in-process. The announce callback calls a swappable hook, so the test can act at the exact moment of each announcement. The first wait ends because the lock is released. The second ends because Stop is set, and the export returns the exact stop message. The third runs after Stop is cleared and must wait again and succeed. The test expects the "says" and "over" events to alternate, three pairs in all, with nothing missing and nothing extra.